Showing the translate view (TRANS) is slow, and slower still when other programs keep the processor busy. Most of that time goes into having the style draw the tall, background-filled group box frame again each time. The view should appear quickly and look exactly as it does now, whichever title it carries.

Right now TranslateView makes fra_edid_edit a plain QGroupBox with autofill on. place() polishes it, lays it out and grabs it once while it is hidden, and build_edid_tree sets the Read or Write caption. Every show still asks the style to paint the background, frame and title. For a shape that tall, Qt's raster engine splits the fill across its thread pool, and waking those threads costs far more than the fill itself. I can't cut that out through BandedStyle the way I did for the scroll bars. Instead I'll give the box a subclass, PictureGroupBox, that keeps a pixmap per look and paints from it.

The view keeps a typed frame_ pointer next to fra_edid_edit, so place() can call prepare() with both captions, which come from a shared frame_title helper. Each caption is drawn for an active and an inactive window, and the box keeps its own title. Boxes with no background of their own, with a check box, or on a fractionally scaled screen should be drawn the normal way. Tests should compare the pictured box with a plain QGroupBox after each of these changes: title, size, palette, enabled state, font. A second test should check that prepare() leaves the title as it was.